When a second start hands actions to the running hidden form, a REC: word other than a stop is dropped by RunActions: nothing records. Recording only works in tunzo, so a record request and every word after it should go to tunzo, and none of them should be lost.

RunActions walks ActionList and switches on each entry's code. ActionRecord has no case of its own, so it goes to the default and nothing happens. The words after it still run in the hidden form. Only tunzo records, and a test already shows that recording hands the radio to tunzo with the starting word. So when ActionRecord comes up with a non-zero Value, I hand that entry and all later ones to tunzo and return, because tunzo takes the radio over. A Value of 0 means stop, and there is nothing running here to stop, so I just break.

To rebuild the command line I need each entry as a word. ActionEntryWord in the parser module gives that back: a value suffix for presets and timed records, and a plain "REC:" for RecordUntilStopped. HandActionsToTunzo collects the words from index first up to ActionList.Count and passes them to LaunchTunzo. The test sends REC:0 REC:30 PRE:2 rec: and expects one launch with exactly REC:30, PRE:2, REC:. That checks that the stop is skipped, the order is kept and the lowercase word comes out in canonical form.